Restoring a backup from an FTP server ignores the folder link descriptions (the .svlink files) that the backup stored. A local restore with "Junctions" enabled turns these descriptions back into symbolic links or junctions. An FTP restore silently drops them, so the restored tree is missing those links. FTP restores should treat them the same way. With "Junctions" on, each description should become a link at its place in the target, and the description file itself should never be written out. Nothing should end up outside the target through such a link. With "Junctions" off, descriptions should still produce neither links nor files.

Today DoRestoreFtp sets links_take_part_ to false unconditionally. ScanFtpDir skips every name for which IsLinkFile is true, just as it skips backup info files. So an FTP restore never sees a description, whatever the task's AllowJunctions says. Further down, RestoreLinkFile opens the description with an ifstream on a local path. That could not work for a remote path even if a link candidate got that far.

The first step is to let links take part exactly when task_.AllowJunctions is set, mirroring the local restore. In the scan I keep skipping backup info files. I then mark a link name and drop it only when links do not take part. A link candidate gets type ftLink, and its name is stripped of ".svlink", so the name filter and the listing work on the link's own name. It must not take the compressed or encrypted branch, because a description is never a .gz or .gze. The target path keeps the description's name, TF plus the listed name. I believe that is what the later link handling expects, but I still need to check the code that turns candidate targets into link paths. The overwrite rule, however, has to look at the path the link will actually occupy, so I strip ".svlink" before passing it to TakeByOverwriteRule. Otherwise the rule would compare against a file that never exists.

For reading, RestoreLinkFile is the natural single place to branch. When ftp_ is set it asks the server; otherwise it keeps the current ifstream path. The BOM stripping and line parsing stay shared. I considered sending descriptions through DownloadFtpFile to a temporary file. That path unpacks, decrypts and renames into the target, which is exactly what must not happen to a description. It would also leave a file to clean up. A small read into a TMemoryStream via ftp_->Fill is simpler. That needs the stream header included.

The new ReadFtpLinkFile splits the remote path at its last slash. A path with no slash, or with only a leading slash, uses "/" as the folder. It then reconnects, changes to that folder and lists it, and looks up the name in the listing. A description is only a few lines, so I cap it at 64 KiB. I check the listed size before downloading and the stream size afterwards, because the listing may be wrong. Any failure returns false, and RestoreLinkFile then logs the same "File not found" error it uses locally. The header comment at the top of the file should also say that link descriptions become links as in a local restore.

Edge cases worth keeping in mind are names with non-ASCII characters in subfolders, descriptions with or without the third line that selects a junction, and the BOM. There is also a description whose name collides with a real folder in the backup that leads outside the target. Whatever is stored below that folder must not land where the link points.

The test runs against the local test server with AllowJunctions on. It should check that a plain description becomes a symlink to the described folder. It should check the same for a junction description in a subfolder with a "ü" in its name. The escape entry should become a link, and its evil.txt must not appear in the outside folder. The plain file should restore, and no .svlink file should be written. The test expects exit code 4 here, probably because of the refused escape content. Then, with AllowJunctions off, the same restore should return 0 with no link and no description file. The escape folder's file should restore as an ordinary file.